When mirroring or negative output is chosen for an RS-274X file, the picture display still shows the bitmap exactly as loaded. That means it shows something different from what will be written. A user who ticks mirror or negative has no visual check of the result and can easily get a board side or polarity wrong. The display should show the picture flipped left to right when mirroring applies, and as its negative when negative applies (white pixels dark, every other pixel white). This should hold at every zoom level, and the display should mark which of the two is in effect.

Right now TImage::paintEvent translates by the scroll offset and then paints the visible area as it is. When zoomed in it scales by Magnification(), at natural size it calls paintBitmap, and when reduced it uses reducedMono or reducedImage. No state says how the output will differ from the source. paintMono also fills the band's two colour slots straight from rgbOf of the palette, so the display cannot show a negative. I want the widget to hold a mirrored flag and a negative flag, set through one setter that only repaints when something actually changes. I do not want to build a flipped or inverted copy of the bitmap. Mirroring becomes a painter transform: translate by the shown width, scale by -1 on x, and mirror the requested area to match, with column c standing where width − 1 − c would. That keeps the cheap partial repaint and works the same at every zoom step. For the negative, the mono path only needs different palette colours: kWhite shows black, and any other colour shows white. paintBitmap and paintMono take a negative argument that defaults to false, so other callers stay as they are. The reduced colour-image path still ignores negative, which I should note.

The main form has to drive this. The flags apply only while CheckBox1 (the RS-274X choice) is ticked, taking mirror from CheckBox2 and negative from CheckBox3. Label7 should say which is shown and sit whole in the display's top-right corner. Those form tests belong alongside this work.

In this test file I check every screen pixel against what I expect: a mirrored line pattern, an all-dark red and blue picture shown as all white in the negative, and both effects at magnification 2. Background outside the picture must stay untouched.